Reading and writing a large registry-style text file is slow. Most of the time goes into scanning quoted strings for the characters that need escaping: quotes and backslashes when reading or writing, and NUL, CR or LF when deciding whether a string value can be written in quoted form. Loading and saving should be fast for big files. The file format must stay the same: escaping, unescaping, the "a quote is not closed" error and which values are written quoted must all behave exactly as they do now.

Right now `readQuoted` calls `find_first_of("\\\"", i)` in a loop to find the next backslash or quote. `appendQuoted` does the same on the remaining text. `fitsQuotedForm` uses `find_first_of` with a three-character set containing NUL, CR and LF, and checks that the first hit is the final byte. With a short set like this, the standard `find_first_of` probably runs a memchr over the set for every input byte. That per-byte call probably explains why long quoted values are costly to load and save.

The fix is a small helper, `findQuoteOrBackslash`, which walks the characters and compares each one against `'"'` and `'\\'` directly. It returns npos when nothing matches, so the existing npos handling in both callers stays valid. For `fitsQuotedForm` I use `std::none_of` over every byte except the last. This means including `<algorithm>`. The guard `!data.empty()` is evaluated before `data.end() - 1` is formed, so the range is never invalid. I could keep a general find-any-of helper, but two fixed sets don't justify one. Plain loops that the compiler can unroll are simpler.

The edge cases are equivalence. An empty string, text with no special characters, an escape in the last position and an unclosed quote must each behave as before. A one-byte value holding only `'\0'` must still fit the quoted form. Tests should round-trip strings containing quotes and backslashes, check that the error is still raised for an unterminated quote, and check `fitsQuotedForm` on values with an embedded NUL, CR or LF before the terminator.